The benchmark times the read workloads only on a shared open of the table. These are the ISBN seeks (W3), the scan in ISBN order (W4a), the component's scan in record order (W4b), the author filter (W5) and the memo read (W6). There are no numbers for the same work when the table is opened exclusively. That makes it hard to tell how much of a read's cost comes from the shared-index locking protocol and how much is plain work. The benchmark should also run each of these read workloads on an exclusive open and report those timings next to the shared ones. Each exclusive run should be checked to count exactly what the shared run counted.

Today seekIsbn, scanIsbnOrder, scanRecordOrderComponent, filterScan and memoRead each build BenchTable(ctx, false), so every one of them opens the table shared. The shared read path is changing: IndexSemaphore::incRead now holds the semaphore record's lock from INCREAD to DECREAD instead of rewriting byte 1 twice. Without an exclusive baseline there is nothing to show what that protocol still costs per walk step.

I'll give each of these five declarations a trailing `bool exclusive = false` and pass it straight to BenchTable. Because the default keeps the old shared behaviour, the existing calls in main stay as they are, and so do their results. I could have written separate exclusive variants of each function, but that would duplicate bodies that differ only in the open mode. The W4b scan I'm extending is the component one, scanRecordOrderComponent, since that is how the catalog screens use the table. The raw scanRecordOrder keeps its shared-only signature. I'll add a header comment saying that W3..W6 take the flag for their W3'..W6' run.

In main, after the memo read, the exclusive runs go out under the same names with an `_excl` suffix. Their counts are compared with the shared ones: the seek finds every key, both scans visit ctx.m records, the filter matches the shared filtered count, and the memo bytes equal memoBytes. Any mismatch prints a CHECK FAILED note. That comparison is the key thing to pin down, because the open mode should change only the timing and never what is read. The semaphore tests are updated separately to cover the reader holding the lock.